Several GUI test fixtures each repeat the same startup and teardown for a main window. They ensure the application, clear the host site, script message boxes, build an own-settings window, load the sample card file and restore the card tables afterwards. The copies have begun to drift, for example in who restores the card tables or stops message-box scripting. The sample-host source test should use one shared harness for this lifecycle, so that a fixture states only what is particular to it.

Today SampleHostSources derives straight from ::testing::Test. Its SetUp calls TsApplication::ensure, setHostSite(nullptr) and TsMessageBoxScript::answers({}). It then builds an OwnSettingsWindow with frameMain, calls loadCardDefinitions on KORALT_SOURCE_DIR/examples/QKCards.DAT, reaches the window from the shared SampleHost and shows it. TearDown stops message-box scripting, resets the window and calls createCardTables. The fixture owns a unique_ptr<QKMainWindow> window. FindingTarq, TarqRoad and ReadmeRoad carry near copies of the same steps, each a little different.

I plan to make the fixture derive from AppHarness. SetUp becomes AppHarness::SetUp(), openWindow(), loadSampleCards(), then the SampleHost reach and show as before. The fixture's own TearDown and window member go away, so the harness has to own the window and do the cleanup this fixture used to do. That means stopping scripting, resetting the window and recreating the card tables. I still need to confirm that AppHarness::SetUp clears the host site and sets empty message-box answers the way this SetUp did. Otherwise this test could see state left behind by an earlier one. Among the includes, QKCardLoader, QKCardTables and OwnSettingsWindow drop out and AppHarness comes in. TempDir and Operator stay because the test body may still use them.

The existing tests, such as EveryFileOpensAndMergesWithNothingSkipped, act as the check. They should still open and merge every sample file with nothing skipped, and builtCount and openFromHost should keep working against the harness-owned window. I am only rewrapping a comment here, not changing what it says.